When the acid concentration or initial volume box is changed by pasting, or by undoing with the mouse, no key is released, so the session keeps the old value. Calibration fits and saved data then use a number different from the one on screen. Every edit should reach the session.

The comment I'm writing names the gap: a paste or a mouse-driven undo releases no key. That suggests the session's copy of the two constants is updated from some key-release handling, which such edits bypass. I still need to look at that path to confirm it. I'll connect QLineEdit::textEdited on acidConcentration and initialVolume to session_.setConstantText, passing index 0 or 1 and the text as a std::string. I'm choosing textEdited over textChanged because textEdited fires for every user edit, whatever the input method, but not when the code sets the text itself. So loading a session into the boxes won't echo back into setConstantText and overwrite what was just loaded.

The loop index has to match the order setConstantText expects: acid concentration first, then volume. I should check that against the session side. It's also worth deciding whether the existing key handling becomes redundant and should go. A test should paste text into each box and check that the session holds that exact text. It should also set the text programmatically and check that setConstantText is not called.